The game's frame loop is written four times: in the desktop window, in the browser page, in the headless program and in the check that a saved game plays out as the score table says. Each copy counts frames, stops at the last frame, writes the state dump after each frame and, for live play, hands ended games to the score table. The copies have begun to drift apart. I want one shared run of the game that all four use, so that a frame means the same thing everywhere and a fix lands in one place.

In the page today, WebGame holds its own frame counter, a frameLimit, and a GameRecorder and ScoreWriter that exist only when the run has no input log. runGameFrame runs one game frame, bumps the counter, dumps the state, submits a game that just ended, and syncs storage when gameOverFrames is 1. framesDue paces the game on its own clock of 0.98 × 1000 / 75 ms per frame. It runs at most four frames a callback and drops the rest of the debt after a stall. frameCallback checks the limit before each frame, and finish writes the dump's last line. The desktop loop and the headless runFrames do nearly the same work with their own variables. The saved-game check has yet another copy.

Being out of step is a real risk. The headless loop dumps frame `first` itself before running. The page does that in runWebWindowed, and the desktop in playGame. Each one checks the limit before running the frame that Escape can end, each with its own variables. So I am moving the whole sequence into a shared GameRun. Its constructor takes the run files, the last frame, whether to keep the table, and whether the score writer may use a thread. It dumps the starting frame. step() refuses at the limit or on Escape, and otherwise runs the frame, dumps it, submits an ended game and records whether the game ended on this frame. finish() writes the dump's close and flushes the score writer. The page's pacing goes into a FramePace with the same arithmetic, so the web file gives up its constants and framesDue.

A thinner helper that only ran one frame, with each caller still keeping the counter and limit, would leave the limit check copied four times, and the limit check is where the copies already differ. Owning the frame number inside the run also lets orvane_state_line and orvane_frames read run->frame(). Both must now allow for run being null before startRun, since the page's exported functions can be called early. The page passes false for threading because it has no threads. It keeps the table only when files.hasLog is false, as before.

In the page, frameCallback gets simpler. While paused it calls pace.hold(now), which stands in for pushing `due` out one period. Otherwise it calls runDueFrames, which steps the run the number of times pace.framesDue says and calls syncStorage whenever gameEnded() is true. A false from step, whether from Escape or from the limit, leads to finish(). One change in behaviour: the old loop tested the limit before running a frame, while step now tests it inside. The result is the same, since reaching the limit stops the run and nothing runs past it. finish now also flushes the score writer. On the page that should be harmless because writes are already synchronous, but I will check what flush does there.

The other callers change along with the page. The desktop LoopState keeps a GameRun pointer. The headless loop steps until stopRequested. The saved-game check builds a GameRun over an empty RunFiles so that nothing is dumped, and reads run.frame() afterwards. GameRecorder now takes the first frame, so its constructor needs a look. The includes for the recorder, the score writer and saved games move out of the page into the shared code.

Tests should pin down several things. A headless run with --frames N dumps frames first through first+N and finishes on the last one. Escape ends a run without dumping that frame. FramePace gives at most four frames a call and resets after a long gap. A game that ends in live play reaches the table exactly once. gameEnded is true only on the frame where gameOverFrames becomes 1. The saved-game check still rejects logs that end early or late.